The blob table test helpers and the neighbouring remote blob cache tests do not match the project's configured formatter. The long SQL string concatenations and the nested isc_dsql_exec_immed2 calls inside CheckClientCall are wrapped in a style the formatter would rewrite, and one test file puts the gtest include after a blank line instead of sorting it with the system headers. Running the formatter therefore produces noisy changes in unrelated work. Bring these files into line with the formatter's output without changing any behaviour.

StoreBlobId builds an UPDATE OR INSERT ... MATCHING (K) statement for the given key and column. It passes the blob id through a BlobIdDescriptor, setting null_flag to -1 when the id is zero, and runs it with isc_dsql_exec_immed2 under CheckClientCall. QueryBlobId does the same with an output descriptor and returns an empty ISC_QUAD when the null flag is negative. Both work correctly. The only problem is layout. The wrapping lines the nested call's arguments up under the inner opening parenthesis, which runs deep into the line and gives awkward breaks. The formatter's output, with the column limit apparently near 100, prefers to break right after CheckClientCall( and indent the inner call by four.

I will take exactly what the formatter produces rather than hand-tuning, for example by splitting the call into a local variable. Restructuring the code would change more than layout and invite review of logic nobody meant to touch. The SQL text, argument order, the dialect argument 3, the nullptr placements and the true flag all stay identical. The string concatenation just rebreaks after std::to_string(key).

The same reflow applies to Execute and the blob lookup in the remote blob cache test, and to its DBParams text line. Include sorting there moves gtest/gtest.h into the angle-bracket block with the system headers. I should check that the new ordering does not break anything that depends on include order; it probably does not. No new test is needed. The existing blob tests, which skip without a server, should compile and behave as before.